The dispatcher tests check which tray menu items get checked by comparing against bare numbers such as 32774, 32778 and 32784. Nobody can tell from the table which item each number means. If the resource IDs are ever renumbered, the tests will fail, or pass wrongly, with no clear reason. The expected checked items should be written using the same named menu IDs the program uses. The separate test that checks how long map names are cut short is being trimmed from this suite and should go.

The dispatch table in this test file lists command lines. For each one it gives the vendor calls it should produce, the menu IDs the tray icon should end up checking, and whether help is shown and whether the program exits. The checked IDs are raw integers: 32774, 32775, 32777, 32778, 32781, 32782, 32783 and 32784. They only mean something if you cross-reference the resource header by hand. The table itself is the best clue to the pairings. Every "UltraStik 13 0 mouse" row expects 32774. "PacDrive 29" goes with 32784 and "PacDrive 30" with 32783. The joy4way, analog, joy2way, vjoy2way and easyjoy8way rows each have their own number.

I want the table to say what it means, so I'll include the resource header and use the named constants. Those are IDM_U360_MOUSE, IDM_U360_JOY4WAY, IDM_U360_ANALOG, IDM_U360_JOY2WAY, IDM_U360_VJOY2WAY, IDM_U360_EASYJOY8WAY, IDM_SERVO_4WAY and IDM_SERVO_8WAY. I could add local constants in the test instead, but that would just be a second copy of the numbers that can drift from the real ones. The program's own header is the single source. Another test file already includes "resources/resource.h", so this stays consistent with the rest of the suite.

I need to keep the mapping exact rather than guess from the servo argument's wording. Plain "-servo" gives PacDrive 29 and maps to IDM_SERVO_4WAY. But "-servo 4way" and "-servo JOY4WAY" give PacDrive 30 and map to IDM_SERVO_8WAY, the same as "-servo joy8way". In the combined "-servo joy4way -u360 analog" row, the servo part is PacDrive 29 and IDM_SERVO_4WAY. So the named ID has to follow the PacDrive number that the row already expects, not the text the user typed. The multi-item rows keep their order, analog then servo and vjoy2way then servo 8way, which matches the vendor call order in those rows. Rows that expect nothing checked stay empty. These include "-u360 Joy4way", which still produces a vendor call but checks no item. The help, exit and bare "-exit" rows also stay empty. After the rename, the easyjoy8way row gets longer than the formatter's width, so I'll break it across lines like the other multi-line rows.

Next is the OverlongMapNameKeepsItsFirst255Bytes test. It feeds names of 255, 256 and 10000 characters and expects U360MapFile and the vendor call to keep only the first 255. It is part of a wider trim. The suite is also dropping the settings test for an empty path and the tokenizer block-size test, and other tests are reshaped to use shared helpers. I'll remove it here. Whether the truncation still needs coverage somewhere else probably needs a separate look. I won't add a replacement for it in this file.

Nothing else in the fixture should need to change. The NoMemoryForTheVector test keeps its checks on CheckedIds, closes and releases. The table-driven test still compares against g_trayIcon.CheckedIds. The only difference is that the expected values now come from named macros. The integer type of those macros should fit whatever container the row uses, but it's worth confirming it compiles without narrowing warnings.

The tests should still pin the same things as before. Each command line should produce the exact vendor strings in order and the exact set of checked menu items. A first "-u360" wins over a later one. An empty quoted argument falls back to mouse. Case matters for the U360 names and also for the servo argument's mapping to 8way. Stray tokens before a switch are ignored. If the table still passes after the rename, that confirms the raw numbers matched the named IDs all along.